On the signature and audit pages of the PDF report, every row is given the same one-line height, 40 to a page. A long audit detail, user name, operation, label or check result wraps to several lines, but its row does not grow. The extra lines then collide with the header row or the next entry and become unreadable. The rows should get taller to fit their wrapped text. Rows that no longer fit should move to a following page. The "n/total" page numbers in every footer must still count the real number of pages.

Today drawSignPage and drawLogPage split their lists into chunks of kEntriesPerPage. Each chunk starts at y = 744 and steps down 18 points per entry. The wrapping cells are drawn with drawText at size 6 with a width: 76 for the signature name columns, 96 for the check column, and 70, 100 and 200 for the audit user, operation and detail columns. Nothing measures how tall that wrapped text turns out. A cell that needs three lines still sits in an 18-point slot, so it runs across the rule of its neighbour. For the first row it probably reaches into the header row at 762. planPages counts the signature and audit pages as ceil(count / 40), and that count becomes the total in every footer.

The cause is that row height and page breaks are fixed before the text is known. I want the rows laid out from measured heights. Each row is at least kEntryRowHeight (18) tall and grows downwards to fit its tallest cell plus a point of padding. Rows hang from the header's lower rule at kEntryTableTop (762), and a row that would cross the frame's bottom at kEntryTableBottom (42) starts the next page. I'll keep this as a static layoutEntryRows that takes only the text heights, so it can be tested without a document. At one-line height, 40 rows take exactly 720 points, so the 40th row stands on 42 and kEntriesPerPage still holds. The overflow comparison needs a small tolerance so that floating rounding does not push that 40th row onto a new page.

An alternative is to truncate or shrink the text so the fixed grid stays, but that loses audit content, which is the point of the page. Another is to teach planPages about heights. It is static and has no font, though, and measuring needs the open document. So planPages stays as the one-line estimate, with its comment saying so. writeReport then overwrites plan.signatures, plan.audits and plan.total from signRows and logRows once the context is open, before any footer is drawn. That means plan can no longer be const.

The measuring and the drawing must agree, or the layout will disagree with the page. So signRows and logRows measure the same strings the drawers print, at the same size and widths, through one entryCellHeight helper. I'll pull the operation lookup into auditOperationName so that both sides get the identical text, including the empty string for an out-of-range opttype. The signature check result has to be computed for measuring as well. The widths become named constants shared by both paths. drawEntryCell draws into a rect whose lower edge sits on the row's rule, capped at the measured height.

A few edge cases need care. An empty list gives zero pages, as the old arithmetic did. A single cell taller than a whole page must not loop forever or vanish. Its height is cut to the page body (the measurement limit is the body minus padding), the first row on a page is always placed, and such a row gets its page alone while the next row continues on a new page. The drawers walk rows by their page index instead of by index arithmetic, and the footer numbering uses the int page index directly.

Tests should pin the pure layout: no rows means zero pages. 41 one-line rows make two pages, with the first row at 744, the 40th at 42 on page 0 and the 41st back at 744 on page 1. A tall first row should have its top exactly on the header rule and push the 40th row to page 1. A 5000-point row should take a page of its own, cut to the bottom. An end-to-end test should write a report whose first audit detail wraps to three lines and check that the PDF has three pages, with that entry below the header word.